The address-book rows (BookRow) record what kind of entry they are through an icon index taken from the shared image list: ImageMember, ImageGroup, ImageListRow, ImageTyped. As a result, the row data, the member picker and the picked-entry logic all depend on the send-log worker header. They also compare display indexes in order to make logic decisions. A row's kind should be a plain, typed property of the row, with the icon chosen only when the list is drawn. Nothing visible should change. The picked-entries code should live with the compose code, not with the address book.

Right now BookRow keeps an `int image` that defaults to ImageMember. That header pulls in workers/SendLogAccess.h only to get those image indexes. In TFormSelectMember, rowForEntry sets the image to ImageGroup or ImageMember depending on the sign of the id (`entry.id <= 0` gives a group). KindListRow gets ImageListRow, and anything else gets ImageTyped with id 0. selectAllRowOf, refreshRowsOf and BookListModel::findId all match rows on the pair (id, image). So an icon number ends up as part of a row's identity, and refreshRowsOf takes a bare int that could be any image index at all.

I'll give BookRow a small enum class with four values, Member, Group, ListFileRow and TypedNumber, and store that instead. The model maps kind to icon in one function used by both DecorationRole and ImageRole, so the picker tests that read ImageRole still get icon numbers. They just need to name them through a book-local BookIcon namespace rather than the send-log constants. I'm not keeping the int and wrapping it in named constants: a typed enum lets the compiler reject an arbitrary int where a kind is expected, and it removes the dependency on the worker header. The mapping function should return -1 after the switch, which covers an out-of-range value without the compiler warning about a missing return.

In this file the changes are mechanical. rowForEntry assigns kinds. selectAllRowOf searches for RowKind::Member. refreshRowsOf's signature changes to take a RowKind, and it compares `list->row(r).kind == kind` for both lists. ButtonContentClick and PMItemLvMContentClick pass row.kind through. The PickedEntries include moves to compose/. The header that declares refreshRowsOf has to change to match, and isBookEntry now tests the kind. Any other caller of findId or of the old image field probably needs updating too, so I'll grep for `.image` and the Image* constants.

For tests, the PickedEntries tests should build rows by kind and still produce the same outcomes. In send mode, list rows and typed numbers stay in place and repeats are dropped. In group mode, groups that reach the edited group are refused, and more than kGroupSlots distinct entries set tooMany. The picker tests should check that the chosen list still shows the same icons in order: typed number, member, list-file row, group, member.